When tracks are numbered in list order, a file that has no tag able to hold a track number cannot be numbered. The user should be told how many files were left unchanged and which one comes first, and those files should come back in the result. The other files should keep their list positions. If the user asks for a tag to be added first, every file should get its number.

NumberTracks walks the selected files in list order and writes a running number into each file's tag. A bare MP3 with no tag has nowhere to put the number. Nothing should be written to such a file, not even a new tag the user did not ask for, so its bytes must stay exactly as they were. It should not count as failed either. The BatchResult should report it in `unchanged`, and the UI should ask or inform once with a count, the reason and the first such path. That fits the "N file(s) … First file: …" style, and I'll keep the reason text as a named constant on BatchTagCommands so the test can build the expected message from it. I still need to check whether the numbering loop already returns per-file "no tag" information or whether I have to add that.

A skipped file still takes its slot in the sequence. With a start of 1, the tagged second file gets "02", not "01", so its number matches its position in the list. When the caller passes tag kinds to create, such as ID3v1, the bare file gets a v1 tag that holds the number, and nothing is reported as unchanged. The test should pin these points: processed and failed counts, the unchanged list, the bare file's bytes left untouched, the exact message text, the tagged file's number, and the second call numbering both files (5 and 06) with no question asked.